The SSH client calls OpenSSL's random generator directly in several places: packet padding and the KEXINIT cookie. Each call site handles failure its own way. Random bytes should come from one shared client routine, so the client no longer needs OpenSSL headers here.

Right now SSH2SendPacket includes openssl/rand.h and, once FSend.Encrypted is set, fills the padding with RAND_bytes. If that returns anything but 1, it calls Fail with SSH_ERROR_INTERNAL_ERROR and returns. The key-exchange file has its own static RandomBytes in an anonymous namespace. It wraps RAND_bytes the same way but throws EKvSSHError instead. So there are two call sites with two failure paths, and both tie these sources to OpenSSL. That probably conflicts with the effort to let a crypto provider manager, or the platform's provider, sit underneath. I route both sites through one client-wide KvRandomBytes and drop the local wrapper and the OpenSSL includes. Keeping the local RandomBytes and making it shared is the obvious alternative. A single name at the client level is cleaner.

Failure handling now belongs to KvRandomBytes. I still need to check whether it throws and whether SSH2SendPacket's callers cope with an exception where they used to get Fail. Unencrypted padding stays zeroed with memset. Tests should confirm the 16-byte cookie and the padding are still filled when no provider manager is set (SetCryptoProviderManager(nullptr)).